The discovery daemon's run mode and cleanup live in globals. The command line sets two flags, and the sweep and the listener read them from wherever they are. Each way out of start-up also has to remember to close the event session and then the database, and the early returns repeat this by hand. I want the mode passed explicitly, and the session and database released in the right order on every path. When the event session can't be opened under the process manager, the reason should appear after the sweep's output. Tests, the benchmark and the fuzz target should then be able to drive the code without hidden state.

Today readOptions writes the globals standAloneMode and loopForCallback. sweepDevices reads standAloneMode to decide whether to print its summary and the list of flagged objects, and the listener sets a global stopListening from its callback. Teardown is done by hand. runStandAlone ends with OVwDbDone. runUnderPmd calls OVwDbDone on each of its early returns, and closeNodeEvents on some of them: after a failed sweep and after a failed OVsInitComplete. It is easy to miss one of these calls, and the order of closing has to be right on each path. It is also hard to test any part of the code without setting globals first.

My plan is for readOptions to return a small value that holds the two switches. I keep what it prints, and I keep its rule that only a single argument beginning with "-sa" counts, with an "l" after it turning the listener on. The summary choice becomes an argument to the sweep, as SweepSummary::kPrinted or kNone. The sweep then returns a bool instead of 1 or 0. The listener is already becoming an object that owns its session and its probes, so main can hold it. The database needs a small owner that calls OVwDbDone only if OVwDbInit succeeded. If the open failed, nothing is released, and main still prints "Error encountered in findFields" and returns -1.

I group the options, the database and the listener in one struct. The database is declared before the listener, so members are destroyed in reverse order and the event session closes before the database on every return. One alternative is a scope guard at each return, but that only moves the repetition somewhere else. Another is to keep the calls and audit them, but that leaves the order to be remembered again. Member order enforces it. OVsDone is still called explicitly before main returns, and the destructors run after it.

The case where the event session failed to open changes in behaviour. Before, the open printed its failure message at once, ahead of the sweep's lines. Now, when events is false, I call the listener's listen once before reporting failure to the process manager. Probably the listener notes the failed open and reports it there, so the message follows the sweep's output. I still need to check that listen on a never-opened session returns at once and prints only that message. The pmd socket must not be read on this path. The listener's result now compares against NodeEventListener::End::kStopRequested instead of 1, and in that case the pending command is still read with OVsReceive.

Other edge cases need a look. In plain -sa mode the session is never opened, so the listener's destructor must close it only when it is nonzero. The listener's destructor also abandons the probes still in flight. In stand-alone mode the return values of open and listen stay ignored, as they are now. The other code has to follow: the sweep needs the summary argument, the header drops the three extern flags, and the callback now reports to a sink handed in as session data instead of setting stopListening.

Tests should pin down several things. The sweep prints a summary with kPrinted and no summary with kNone. A failed OVwDbInit is never followed by OVwDbDone. On each failure path under the process manager, and on a normal end, the event session is closed before OVwDbDone and each is called once. When the open fails, the session-failure message comes after the sweep's lines and before the failure is reported. Finally, readOptions should accept "-sa" and "-sal" only as the single argument and ignore them otherwise.